Several test files each build their own object records with near-identical local helpers. The copies have already drifted: some set hide and elevation, others don't. Tests should share one way of building an object record, so fixtures stay consistent and a new field only needs setting in one place.

In this test file, the local `object` helper fills in class and type in `loid`, plus x, y and rota, but never touches hide or elev. Another test file has its own copy that does set hide and elev and takes no default for rota. The shared `vxtest::makeObject` also exists, declared next to `objectFile`, but it takes hide and no elev. So there are three slightly different builders for the same record. I'll give `makeObject` an optional elev parameter and move it to the general test-support header. That header will need the records header so `vx::LOobject` is known there. Then each local `object` becomes a thin wrapper that converts the int class and type to `uint8_t` and forwards.

I'm keeping the short local name rather than rewriting every call site, because it keeps the existing tests readable. I'll also align both wrappers on the same signature, with rota, hide and elev all defaulting to zero. Existing callers here pass at most rota, so they keep the same values. They now also get hide 0 and elev 0 explicitly, which matches what the value-initialized record already held. Any callers of the old `makeObject` still compile because the new elev argument is optional. The existing tests passing unchanged is the check.